When the window was closed maximised, it starts at its normal place and only maximises after it is shown, so it probably jumps on screen. Restoring it should bring back the saved place and size. Later starts should also keep the size the user left, not grow it to fit the content.

Today FormActivate reads the saved state and sets maximiseWhenShown_. OnWindowShown then waits for the window manager to take the window at its normal place and maximises it on a zero-delay timer. That gives a visible jump. It also ties the outcome to the order of show events. A simpler way is to set Qt::WindowMaximized before the window reaches the screen. The window manager then maps it maximised and keeps the place and size just set as the normal ones. So I drop both the flag and OnWindowShown. A window saved minimised still comes back normal, because only WindowStateMaximised is acted on.

Once the window can be maximised before it is ever seen at its normal size, the current size no longer tells what was put. So PlaceFrame should also record the inside size in placedSize_, next to placedFrame_ and placedMargins_. Whatever uses those, probably KeepFrameOnScreen, still needs a look to use the recorded size. I also limit growing to the content to FirstRun. Later starts should take the saved size, and the content scrolls where it does not fit.

Tests should pin down three things. A start saved maximised should restore to the saved frame and size. A saved size smaller than the content should stay as it is. A start saved minimised should come up normal.